Save and write calls such as the search history's save no longer take an error-string out-parameter; they return a result that carries its own success flag and message. The search history test still passes a QString pointer. It has to follow the new interface and keep checking that a failed rename is reported with the file name.

The historyFile test forces the rename step of the atomic write to fail with EACCES through setWriteFaultHook. It then calls h.save(dir.path(), &error) and checks two things: that the save fails, and that the error text names searchword.nox. The save functions across core now return a status object instead of filling an out-string. The other tests use it that way: writeTextLines, SaveAlarmList and SettingsBatch::commit. So the old two-argument call to save probably no longer compiles, or no longer fills error.

I can rewrite the test to read the status's ok() and message() directly, the way the bitmap test does. But the other write-failure tests go through the shared toldStatus helper, which turns a status into a bool and copies the message into a QString. Using it here too keeps the test's shape the same: one QVERIFY on the save, and the existing check that error names the file. So I include the common header and wrap the save call.

The fault hook is still cleared before the message is checked. The test still pins down two things. First, a rename failure makes the save report failure. Second, the reported message still names the history file.